Saving through a symbolic link whose target is missing replaces the link with an ordinary file. This happens, for example, when the target was deleted or moved, or has not been created yet. A link that points round in a loop is also replaced by a file instead of the save failing. Users keep links on purpose, such as dotfiles pointing into a repository, and silently losing one is a nasty surprise. A save should always write where the link leads, creating the file there if needed, so the link stays a link. A loop should make the save fail with a clear reason.

Today `resolved` looks at the path with `lstat`. Only when it is a link and `::realpath` succeeds does it return the real path. `realpath` needs every component to exist, so a dangling link makes it fail, and a looping link fails the same way. In both cases the function quietly returns the link's own path. `writeBytes` then treats that path as the target, sees that nothing exists through it, and writes there. The link itself is what gets replaced.

Instead I want to walk the link chain myself. At each step I `lstat` the current path. If it is missing or is not a link, that is where the write lands, whether or not a file exists there. If it is a link, I read it with `readlink`. An absolute target replaces the path. A relative target is taken against the link's own folder, so `folderOf` has to move above `resolved`. It already gives "." for a bare name and "/" for a top-level entry, which is what relative joining needs. I cap the walk at 40 hops. Past that I report ELOOP and return an empty optional rather than a path, because there is no sensible place to write. `readlink` does not null-terminate and truncates silently. So I build the result from the returned length, and I treat a result that fills the whole buffer as ENAMETOOLONG rather than trusting a cut-off name.

Unlike `realpath`, this does not canonicalise directory links earlier in the path. It only follows the final component. That is enough to decide where the write lands, since the kernel still resolves the directories when the file is opened or renamed. In `writeBytes`, a failed resolve must return `failed(reason(errno))` before anything touches disk. Nothing I call after `resolved` fails may overwrite errno first.

A test should save through a dangling link and check three things: the target file now holds the bytes, the link is still a link, and it points where it did. Another should save through a relative link in the same folder. Two links pointing at each other should make the save fail with a non-empty error and leave both links untouched.